The dataset dialog does not respect what the user sees and accepts. Pressing OK without changing anything can make the sheet be read differently. The repeated-measures box is ticked whenever two columns merely share a name, not only when the list really has a second header row. A factor count other than 1 or 2 silently becomes 1, and the field never shows this. A proposed numbered name that the user accepts is still treated as program-chosen, so a later re-read may renumber it. OK on an unchanged dialog should keep the reading, and accepted names should stay.

Today `DialogDataset::Load` ticks repeats whenever any variable source has a repeat count above one. Columns that only happen to share a name also have such a count. So the box can be ticked for a list read with a single header row. Pressing OK then asks for a two-row header, which changes how the range is read even though the user changed nothing. The box should mirror how the list was actually read. I will set `m_repeats` to 1 only when the layout is `kLayoutList` and `source->GetHeaderRowCount()` is 2. The factor scan stays as it is: a `KindLabelColumnFactor` source still means two factors.

In `DoDataExchange`, any factor value other than 2 currently reads as 1. Typing 3 therefore gives 1, which is the wrong side, and the field keeps showing 3. I will clamp to the range 1 to 2 with `std::clamp`. When the clamped value differs from what was typed, I will write it back through `m_factorField.SetValue`, so the dialog shows what it used. An empty or zero entry still reads as one factor. The fallback of a negative layout to list stays.

For the name, `Apply` builds a numbered name inline from a count of 'D' hidden names on the sheet. `FindDataset` has its own copy of the same count, and the two differ in how they decide whether the current dataset already has a record. The source object now offers `NumberedName()`, which bases that decision on whether `m_recordName` is empty. The dialog and `FindDataset` can both call it, and the local `ComposeMessage` varargs wrapper and the xlname include can go. When the name field is left unchanged, I currently restore the old `NameNumbered` flag. But a number the dialog proposed and the user confirmed with OK has become the user's name; it is stored in the record and appears in reports. So I save it without the numbered flag and keep only the from-title flag, since a title-derived name should still follow its title. Redetect now renumbers only names flagged as numbered, probably so that names the user has accepted are left alone.

This interacts with Redetect. It no longer deletes overlapping records before reading. It sets them aside instead, and `SaveProperties` removes them, except the kept record. The dialog's `Apply` calls `SaveProperties` after setting the name, so the order there already fits. The `<algorithm>` include is needed for the clamp. `<cstdarg>` can go once the wrapper is removed.

Tests should pin several things down. Opening the dialog on a list whose columns share a name but have one header row, and pressing OK unchanged, should leave the variables as they were. A real two-row header should load with repeats ticked. Typing 3 in the factor field should give two factors, and the field should then read 2. Accepting a proposed numbered name and re-reading the range should keep that name rather than renumber it. A dataset named from its title should still follow the title.